The configuration program's UI abstraction can only show messages, ask yes/no questions, show progress and toggle the wait cursor. The Exchange version screen and the organisation, administrative group, site and server choosers need a modal list pick and a one-line text prompt. Each should be drivable from Qt, the console and test scripts.

ConfigUi today offers ShowMessage, AskYesNo, progress and the wait cursor, and nothing else. The home-server flow still opens its own ExchangeVersionDialog directly. That keeps the version and server choice out of the scripted test UI, and out of any front end that isn't Qt. I'm adding two pure virtuals to the interface. ChooseFromList takes a title, a caption, a vector of item strings and a preselected position, and returns an optional index, with nothing meaning Cancel. AskText takes a preset string and returns an optional text. Returning a position rather than a string keeps duplicate display names unambiguous. I'll pass `preselected` as a size_t and treat it as a marker only when it is a valid position, so an out-of-range value just means no preselection.

Because the methods are pure virtual, every implementer has to follow. QtConfigUi backs them with a list chooser dialog and a text question dialog. ConsoleUi answers from its own input, probably matching names case-insensitively. ScriptedConfigUi records each shown chooser and text question, then answers from deques; an empty deque counts as Cancel. Tests should pin down the caption, the items and the preselected position that were shown, and the Cancel path.